The check that recognises a throw-hook exception record and pulls the thrown object and its type out of it only works on a full set of exception pointers. Code holding just a record cannot reuse it and would have to copy the checks. That logic should be shared so it lives in one place.

Today FindThrownObject takes sb::ExceptionPointers, rejects a null pointers or null ExceptionRecord, and then tests the record inline. The record must carry kExceptionThrownObject, have at least three parameters, have kThrowHookMarker in parameter 0, and have a non-zero type pointer in parameter 2. Only then does it fill ThrownObject from parameters 1 and 2. The record test itself has nothing to do with the pointers wrapper. A caller that holds only a record, probably the first-chance or reentrancy handling in this file, can't get at it. I'm moving that test into a detail-level function that takes a const sb::ExceptionRecord&, declaring it next to FindThrownObject with a note that any record a hook did not build gives false. FindThrownObject keeps its null checks and forwards to the new function, so its behaviour stays exactly the same.

Defining the function in this file under sb::error puts it beside the other consumers. Tests should cover a hooked record that gives back its object and type. They should also check that each failure returns false: a wrong code, fewer than three parameters, a missing marker, and a zero type pointer.